When an encrypted PDF whose trailer has no /ID is opened with the right password, loading quietly decrypts the whole document and drops its encryption. The next save then writes a plain, unprotected file. The `set` command's help even warns that encryption is kept only when the trailer has an /ID. This surprises users: editing a title should not strip a file's protection. Such files should stay encrypted with their original settings, exactly like files that have an /ID, and they should still open with the same password after saving.

Today `ParseDocument` authenticates the password and then checks whether the trailer's /ID is an array. If it is not, and the encryption state is `kEncryptionSupported`, it calls `RemoveEncryption`. That function forces every uncompressed stream's `RawData` to load while the key is still known. It then deletes /Encrypt from the trailer, erases the slot of an indirect /Encrypt dictionary, rebuilds the index, resets `security_` to a fresh document handler and clears `rawCopyAllowed_`. `EnsureID` then adds a new /ID. The reason for all this is the key. Before AES-256, the file key is derived partly from the first /ID string, which a reader takes as empty when /ID is missing. A freshly generated /ID would change the key, so the code gave up on encryption altogether.

Giving up is not necessary. I can keep the file's key by writing an /ID whose first string is empty. Readers derive the same key from that as they did from the missing entry, and the second string can still mark this version of the file. I'll add a small helper that calls `EnsureID` and then, only for supported encryption whose method is not AES-256 (checked with `IsAES256Method` on `Security().EncryptionMethod()`), replaces element 0 with a new empty string. AES-256 does not feed /ID into the key, so the generated first string can stay. For unsupported encryption nothing is re-enciphered, so a plain `EnsureID` is enough, as before.

With decryption at load gone, the whole of `RemoveEncryption` goes too. So do `rawCopyAllowed_`, its `RawCopyAllowed` accessor and its reset in `Reset`, because loading no longer changes how the file's bytes must be read. Whatever in the save path consults `RawCopyAllowed` needs a look and must be simplified. The header's file map comment and the `set` help text should stop describing encryption removal. One case I'm unsure of is a trailer whose /ID exists but is not an array. It takes the same path, and what `EnsureID` does with it probably needs checking.

Tests should load RC4 and AES-128 files that lack /ID, save them, and confirm three things: /Encrypt is still present, the first /ID string is empty, and the saved file reopens with the original password and gives the same decrypted content. An AES-256 file without /ID should likewise round-trip encrypted. A file with encryption the engine cannot handle should still gain an /ID and otherwise be left as it was. Any existing test that expected such files to come out decrypted must be updated.